The lvar command-line tests assume the Windows system code page is Japanese. The Shift-JIS extraction test opens the extracted file by passing raw Shift-JIS bytes as a narrow path, so on a machine or Wine prefix with an English code page it looks in the wrong place and fails. The kit should handle Japanese names regardless of the system code page, and the tests should prove it. That means packing Japanese names with pakmak, then verifying, listing and extracting them with lvar, with the files checked by their real names on every platform.

Today ShiftJisNamesBecomeHostNames checks the extracted file in two ways. On Windows it builds a narrow path from dir_.Path(), "\\j\\" and the Shift-JIS bytes of メモ.txt, which only works when the ANSI code page is 932. On POSIX it uses the UTF-8 bytes. The file system layer now treats a host path on Windows as the kit's Shift-JIS, converted with code page 932 for the wide file functions, whatever the system's ANSI code page. So the product no longer depends on the code page, but this test still does. Under an English code page the narrow ifstream would decode those bytes as something else and miss the file.

I don't want another #ifdef with a hand-encoded byte string. I'd rather name the file once, as a std::filesystem::path built from a u8 literal, and read it through a small static helper that opens an ifstream on the path itself. On Windows that path is wide, so the name resolves the same under any code page, and on POSIX it is the same UTF-8. The existing read helper takes a string relative to the folder and goes through the narrow route, so I'll leave it as it is and add the path-taking one beside it. This relies on the u8 literal being read as UTF-8 when it becomes a path. That probably holds because of the language standard the project builds with, but it's worth confirming. The --json check in that test stays as it is.

One extracted file is not enough to show the whole round trip works without a Japanese code page. A new test writes a source folder with Native.ina, the Install.inf and Uninst.inf contents the file already has, Memo.exe, a top-level ようこそ.note, and メモ.txt inside a subfolder データ. All of these are created through filesystem paths so setup doesn't depend on the code page either. It then builds jp.lvar with pakmak through the existing Build helper and runs lvar verify, list --json and extract. Verify has to succeed, the JSON has to carry both names in UTF-8, and extraction has to produce ようこそ.note and メモ.txt with their contents. The memo file comes out directly under out, because archive entries carry no folders. That's an edge case worth pinning, since someone reading the test might expect out/データ/メモ.txt.

The new test only proves something if it actually runs under a non-Japanese code page. Its comment says Wine runs it with an English code page too, so the lvar test CMake setup probably needs a second registration with that locale. I still need to check how that is arranged there.

The other CLI tests are moving the same way, asking for Japanese explicitly through LORIVANDER_LANG=ja rather than relying on the session's defaults. That fits: nothing in these tests should quietly depend on what the machine happens to be set to.